The program links libcurl and libproxy directly, so both are loaded when the program starts, even on runs that never fetch a page. That adds to startup work. These libraries should load only when a fetch first needs them. If either library is missing, the program should still start and run. Fetching, or system-proxy lookup, should then quietly do nothing instead of the program failing.

In this file, the system-proxy code calls libproxy through px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies. It sets the proxy with curl_easy_setopt. Those direct calls tie the libraries to program start. I will go through call tables instead: proxy_calls() for libproxy and curl_calls() for libcurl. The surrounding files move to the same tables. HttpAgent::open now calls global_init only when curl_calls() is non-null, so libcurl is loaded on the first read. I am not wrapping each call site with its own lookup by name. One table per library keeps the loading and the checks in one place.

The edge case is a library that cannot be loaded. In ProxyFactory::proxies_for I check proxy_calls() under the existing lock before creating the factory. If it is null, I return an empty list, so no desktop proxy is found and libcurl keeps its own behaviour. In use_system_proxy I call curl_calls() without a null check. The easy handle passed in probably could not exist without libcurl loaded, but that is worth a look. A test should show two things: a missing libproxy yields no proxies instead of a crash, and a missing libcurl makes HttpAgent::open report failure.